The test sources don't follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left, and include blocks are out of order. Running the formatter over them produces noise, which makes real changes hard to review. The tests should be brought into line with the configured style without any change in behaviour.

In this draft store test, three spots break the style the other test files are moving to. The fixture's access specifier sits flush left. The names helper puts a whole range-for on one overlong line. The large-listing test passes a long conditional std::optional argument to project on a single line. None of this affects what the tests do. It only trips the formatter and makes later edits look bigger than they are. The same cleanup probably applies across the sibling tests (the finish pipeline, screenshots, the movie-writer helper, the segmenter), so I'm treating this as one sweep rather than a one-off.

I'll restyle by hand to match what the formatter emits. That means indenting protected by two spaces, moving the loop body onto its own indented line, and wrapping the project call with the second argument aligned under the first. I won't rename anything or restructure the logic, even where a helper looks tempting. The point is a purely mechanical change. No new test is needed. The existing ones should pass unchanged, and a formatter dry run over the file should come back clean.